Today the suite can report its coverage of the cleaner's state machine only as plain text or as one JSON object, and a separate run's JSON report cannot be read back. That makes it hard to see at a glance which changes of mode were never exercised, and it means shard runs can't be combined. I want a self-contained HTML page with a drawing of the state machine, coloured by coverage and carrying the hit counts. I want a short Markdown summary for CI job pages. I want the tool to read saved JSON reports back so that sharded runs can be merged into one coverage.

The reports header declares writeCoverageText and writeCoverageJson, both fed a CoverageData and the explored ReachableMachine, plus writeStateDiagram, which draws a Mermaid stateDiagram-v2 of modes with events as labels but no coverage at all. There is no way to picture what the suite hit, and no way to load a JSON report back in. The main program now wants --coverage-html, --coverage-markdown and a merge of shard reports, so this header has to promise those pieces.

Both the Graphviz-drawn HTML page and the Mermaid flowchart in Markdown need the same view of the machine: the reachable states and one edge per pair of states, carrying every event that causes that change with its hit count. So I'll declare that shared model here as DiagramEdge with nested Cause entries, plus diagramStates and diagramEdges, rather than have each renderer walk the reachable set on its own. Self-loops and ignored events stay out of the picture; they belong to the tables. An edge has three colours: every cause hit, some hit, none hit. That is why I want exercised() and fullyExercised() as separate questions, with hits() summing the causes. Hit counts go in std::uint64_t, so the header needs <cstdint>.

For reading back, I'll pair the data with the script paths its credit indexes into, as CoverageFile, so a merge can renumber scripts. readCoverageJson must refuse a report measured against a different reachable set and return the reason in a string rather than throw, because the caller prints it and exits with its own status. The HTML writer takes the scripts so that its table can name the first few per pair. Markdown is a summary and does not need them.

Tests should check a few things. diagramEdges must exclude self-loops and merge causes of the same pair in event order. Partial coverage must yield exercised but not fullyExercised. A report written by writeCoverageJson must read back to equal data and scripts. Reading must fail with an error for a mismatched machine or malformed file. The HTML must stay self-contained, with no script tags or network loads. The benchmark's CoverageRecorder constructor also changes elsewhere, and I still need to check that its callers agree.